The simulation page's summary line gives volume removed, largest material left, largest gouge with its position, and gouged area. It leaves out the thickest stock the tool could not reach and where that is. Users need that figure and its X/Y position to judge leftover rest-machining, and its caption should be localized.

In SimulationPage::finished, figures_ gets one asprintf string built from result_.map.figures. It holds volume removed, largest material left, largest gouge with its X/Y, and gouged area. DeviationFigures probably already carries, or is being given, largestThicknessLeft and thicknessLeftX/Y. Either way I need to check that those fields exist and are filled in wherever the deviation map is computed. I'll add the figure as one more segment after the gouged area. That means ending the first format with a separator, then the translated caption, then a second asprintf for the value and its coordinates.

I won't fold the caption into the format string as a literal. It has to come from the translation table through txt("Main_window", "lLeftOnReach.Caption"), so I include foundation/Interfejs.h. It is also safer not to pass translated text through a printf-style format, because it might contain a %. I should confirm that key exists in every language file. A test should pin the displayed value, its three-decimal precision, and the coordinates for a known deviation map.